Streamed sound held inside a DefineSprite (a movie clip) does not show up in the extractor's resource list and cannot be saved. Only stream heads at the top level of the movie are found. Users want sprite-embedded streams listed and exportable the same way top-level streams are.

Right now the header declares makers for event sounds and top-level stream sounds. MakeStreamSound walks the SoundStreamBlock tags that follow a head, stopping at End or at the next head. A DefineSprite tag has its own nested tag list after a sprite id and frame count, and the listing never looks inside it, so any stream in a clip is missed. I plan to declare SpriteHasStream, which the listing uses to decide whether a sprite gets a sound row, and MakeSpriteStream, which MakeResource dispatches to for kDefineSprite. MakeSpriteStream throws SwfDataError when the sprite has no stream.

The file building, MP3 block trimming and caption logic already sit inside MakeStreamSound. I want to share them, not copy them, so I'll split that part out into a helper that takes a head plus its blocks. Inside a sprite I take only the first head and stop at the next one or at End. The nested tag loop has to clamp lengths to what remains, since sprite bodies can be truncated. Tests should cover a sprite with an MP3 stream, a sprite with no stream (no row), and a truncated sprite body.